Opening a long plain-text message is slower than it should be. Building the final blocks for display copies every text block of the parsed message, even when the message has no pictures at all. A message with thousands of paragraphs pays for all of those copies each time it is shown. The plain-text case should cost almost nothing, and messages with pictures should avoid needless copies of their text, while pictures are still stored and placed as before.

Right now pictures2 takes the parsed message by const reference. For every message it sizes a paths vector to the number of blocks and a used vector to the number of images, walks every block, and then builds out by copying each text block with push_back(blocks[i]). For plain text, which is the most common case, none of this does anything useful and the copies are pure waste. I want to take the Parsed by non-const reference. If no block has an Image and p.Images is empty, I can return std::move(blocks) straight away. Otherwise I reserve out for blocks plus images, move the text blocks in, and move the stored path and the caption text for each picture block. Returning a copy of p.Blocks from a const parameter would only make the fast path cheaper, and moving is what makes it free.

The cost is that callers lose p.Blocks after the call. That has to be stated next to the declaration, and every caller that reads the message again needs checking. The web-pictures test calls pictures2 twice on the same message, so it needs a separate copy for the second call. The p.Images loop after the blocks is unchanged. Tests should check that plain text comes back unchanged, and that a message with pictures still yields the same blocks and paths as before.